An import currently unpacks the export file and every picture directly inside "images", even though the rows usually name only a few of them. It also accepts archives whose content inflates far beyond their own size, provided each entry stays within its bound and enough disk space remains. I want the export file unpacked first, and then only the pictures the rows actually name. An archive that expands implausibly should be refused before anything is written, though small exports must still pass. If the archive file changes between planning and unpacking the pictures, the import should fail cleanly rather than write something unplanned.

Today the unzip code plans the entries it wants: the folders, the export file and the files directly inside "images". Each planned entry keeps its index, name, full target path, a folder flag and its declared size. A scoped `Archive` wrapper discards the zip handle on every exit. Everything planned is then unpacked in a single pass. The bounds are the entry count, per-entry sizes and `kFreeSpaceMargin`. Nothing compares the total unpacked size with the size of the archive, so a picture made of zeros passes if it fits. Every picture also lands on disk even when no row refers to it.

I want to split the work across a kept object, `file::ImportArchive`. `Open` plans the entries, `UnpackExportFile` writes only the export file, `WantPicture` records names taken from the rows, and `UnpackWantedPictures` writes only those pictures. The plan stays alive while the import builds its rows, so each `Unpacked` should be small. I keep the index, the `Wanted` kind, the declared size and the cleaned relative path, and recover the name and target from the index and path. To find pictures by name I sort indices with a `PictureOrder` comparator and binary-search them.

Filtering after a full unpack would still spend the disk space. A size check made per entry would miss a large expansion spread over many entries. I will therefore check the sum of the declared sizes against `kMaxExpansion` times the archive's size, with `kExpansionAllowance` passing whatever the ratio, and do it during planning so that nothing is written first. Before writing any picture, I will probably re-verify the planned entries against the archive. If they differ, for example in declared size, I return `kArchiveChanged` and write nothing. The `Archive` wrapper goes away because the handle now lives in the object.

There are several edge cases. Two entries can clean to the same path, such as "images/p.png" and "/images/p.png"; the later one must win, as it would in a plain unpack. A name that is absent from the archive is ignored. A name like "../q.png" must not match "q.png". The allowance boundary also needs care. A total of exactly `kExpansionAllowance` bytes passes even at a huge ratio, while two bytes more is refused with a message containing "times the archive's". Incompressible noise at twice the allowance passes.

The tests should pin down several things. After `UnpackExportFile`, only "database/" and "database/database.json" exist. After the wanted pictures are unpacked, only "images/" and "images/p.png" are added, and "images/p.png" holds the later entry's bytes. An archive rewritten with different entry sizes gives the changed-archive error and writes no picture. For the expansion checks, the allowance boundary both ways should leave the destination empty when refused, and noise should pass. The header comment must describe the ratio bound and the picture selection. The import code that calls unzip probably needs to collect the pictures its rows name, and the company import tests still need a look alongside it.